Doxygen example commands like @include and @snippet currently cannot show the named file's text. The scan has no example path or example patterns to look in, so the referenced code is missing from the item's description. Comments that pull in example programs should show that code where the command stands. Items replayed from the cache must read the same as items from a fresh scan.

Today DecodeFileItems takes the record's bytes, the destination item list, the source path, the source's time and the scan path. Nothing else from the scan reaches it. SourceMemo::Replay passes job.scanPath, and the item-record tests pass ".". Once comments can show example files, what an item reads as depends on settings: the example path, its patterns and its switch, and the image path too. So decoding a cached record needs the scan's settings, or a replayed item could differ from a freshly read one. I could keep settings out of the signature and read them from some global, but the job already carries job.settings. Passing them explicitly keeps decoding a pure function of its arguments. I pass them just before the scan path.

Every caller has to change. Replay passes job.settings. In these tests, each Scanned fixture passes its own settings object: decoded.settings for the round-trip test and for every truncated prefix, and longer.settings for the over-long record. The assertions themselves stay as they are. Both item styles must still come back equal field for field. Any cut of the bytes, or one extra byte, must still give kDamaged and file no items.